The ladder host is fixed deep inside the command-line core, so a build cannot hand in its own site. Each platform's main also repeats the same wiring of console, input, history and clock. The host should be chosen where the program starts and passed to the core, which uses it for both queries and help. Both platforms should share their setup.

Today the Windows wmain installs the Ctrl+C handler, converts arguments with Utf8Arguments, and builds the input reader, the socket ladder site, waiting, console, SQLite history, local zone and file places into a CliSystem for RunCli. The Linux main does much the same with its POSIX parts. The core's Help() calls LadderHost() itself, and the query addresses probably take the same built-in value. The host is baked in below main, so a test or another build cannot swap it. I am making RunCli take the host as an argument. It goes into the help text and into batch.ladderHost, so the core no longer needs the ladder_host include.

The setup moves into a per-platform RunProgram(argc, argv, host). Each main then only picks BuiltInLadderHost(). The Ctrl+C handler still has to be installed first inside the Windows RunProgram, because under Wine an early Ctrl+C ends the process with 0. That needs checking. CliSystem now also carries a files member, so every place that builds a CliSystem needs updating. A test should hand in an odd host and check that both the uid and name addresses, and the --help text, use it.